On the REST-backed file systems, files and folders that share a name are not kept apart. Renaming onto a folder's name, or creating a folder where a file already has that name, quietly leaves one of the two hidden in listings. Removing a folder that does not exist reports success. Listing, renaming or removing the wrong kind of object gives a plain "not found" or an unrelated error. Each of these cases should be refused with an accurate error: already exists, not supported, unsupported type, or not found. Then clients can tell what went wrong, and no data is left hidden.

Right now `RestEnvironment` hands each request straight to the dialect. `ListDirectory` calls `EnumerateFiles` with the key plus '/'. Under a file's name there is nothing, so it fails with not-found, the same as for a missing folder. `RenameFile` opens `fromKey` as a file object and renames it. It never checks whether the destination name is a folder, and a source folder just fails to open as a file. `CreateDirectory` writes the marker `key + "/"` even when a file `key` exists. `RemoveDirectory` checks only that the prefix is empty before deleting. Deleting a marker that is not there succeeds, so a missing folder is "removed" without complaint. `DoesDirectoryExist` looks only for the marker object through `DoesFileExist`, so a folder implied by keys under it, with no marker, does not count.

The root cause is that a store of keys has no real folders. A name can be a file, a marker, a prefix of other keys, or several of these at once. To give correct answers I need two probes. The first asks whether anything lives under `key + "/"`. I will switch `DoesDirectoryExist` to a new dialect hook, `DoesPrefixExist`, so folders without markers count. The second asks whether `key` is a regular file. I will write `IsFile` on top of `GetDirectoryEntryForRegularFile`, treating not-found as false and passing on every other error.

Where I can, I want the extra probes only on the failure path, so the common case costs no extra requests. In `ListDirectory` I catch the not-found from `EnumerateFiles` and only then ask `IsFile` on the key without its trailing slash. If it is a file, I report `kUnsupportedType`. Otherwise I rethrow. The `key.size() < 2` guard keeps me from probing an empty key. In `RenameFile` I do the same for the source: on not-found, if a folder has that name, I report `kNotSupported`, since a folder is many keys and no single request renames it. The destination cannot wait, though. The rename would succeed and hide the file behind the folder, so I check `DoesDirectoryExist(toContainer, toKey)` first. If the source is a file, that is `kExists`. If the source is a folder, it is `kNotSupported`, and if it is neither, `kNotFound`. `CreateDirectory` needs an up-front `IsFile` check that fails with `kExists`. `RemoveDirectory` needs an up-front existence check for non-empty keys: `kUnsupportedType` for a file, `kNotFound` otherwise. Containers, with an empty key, keep their current path.

Every dialect now has to implement `DoesPrefixExist`, and I still need to go through each one. Its `GetDirectoryEntryForRegularFile` must also throw not-found, not something else, for a missing key, or `IsFile` will pass the error on. The header comments on `ListDirectory`, `RenameFile`, `CreateDirectory` and `RemoveDirectory` should state the new errors. The mount handler has the same hole when it creates a file where a folder exists. It should learn from its existence check whether the entry is a folder and refuse with exists.

The in-memory test environment needs updating. Its `GetDirectoryEntryForRegularFile` always succeeds today, so `IsFile` would call everything a file. It has to throw not-found for absent objects, and it needs a `DoesPrefixExist` that does a lower-bound search over its object set. Existing tests then have to seed the objects they rely on. The `GetDirectoryEntry` call on `/bucket/a` needs `bucket/a` present. The `RemoveDirectory` cases need `empty/dir/`, `empty/file` and `full/dir/` as objects. The logged call sequence for `CreateDirectory` on `/bucket/d` gains a `GetDirectoryEntryForRegularFile bucket d` probe.

The tests should pin down these outcomes. `RemoveDirectory` on a name with no marker and no keys gives 0x40011, and on a file gives 0x40021, with no deletion attempted. `CreateDirectory` over a file gives exists. `RenameFile` onto a folder gives exists, and renaming a folder gives not supported. Listing a file gives unsupported type, while listing a missing folder still gives not found.